The tool tests each carry their own little helper for reading a file's contents, separate from the project's own file-reading code in the foundation library. Test reads should go through that shared reader so tests and product agree on how files are read, with no duplicate helpers to keep in sync.

The shared tool-test header has an inline readFile that opens an ifstream in binary mode and drains it with istreambuf_iterator. The GIO file operations test has its own read helper doing the same, though without binary mode. Meanwhile foundation/FileReading.h offers quayline::readFile, which returns an optional. Keeping the header's helper named readFile would sit awkwardly beside quayline::readFile, since the test code lives inside quayline::tools. So I rename it to fileText and make it delegate. For the GIO test, whose helper is already called read and has no such clash, I only swap the body to delegate.

A missing file used to yield an empty string from a failed stream. I keep that by unwrapping with value_or(""), so checks that compare against stored contents, and snapshot(), behave as before. The <iterator> include can go from the header. Every caller has to switch to fileText, including the pins and defaults tool tests and snapshot(). The existing assertions already pin contents exactly, so no new tests are needed.